A large tailnet produces a node list several megabytes long, and the JSON reader runs on the same thread for one document after another. It should read each large document correctly as itself. It should also keep doing so after a broken document or a small document has been read in between, so no earlier read can change a later result.

Large tailnets are becoming a real case elsewhere. Child output can now reach megabytes, rows are sorted in slices, and snapshot storage is recycled. The JSON reader probably reuses some per-thread state or buffers across calls, and I want to pin down that reading one large document leaves nothing behind that affects the next. That includes a document that fails partway through, where a read might stop with state only half reset. I won't claim more about the reader's internals than the test checks.

The test builds integer arrays with `numbers(count, start)` and sums them through `read`, `read_array` and `read_uint`. Sums are exact and easy to check: 0 to 199,999 sums to 19,999,900,000, and 100,000 values starting at 5 sum to 5,000,450,000. Between those, I read a tiny `[1, 2]`, then a 150,000-element array with an "x" inserted near its end. That array must fail, which shows up as an empty result. After it, the next large document must still sum correctly. Putting the fault near the end means the reader has already consumed a lot before it fails.